Our binary property list reader can be made to use far more memory than the file's size justifies. Many object numbers can point at the same offset, and each is read separately. Objects can also overlap inside the file, so a small file expands into a huge tree. The crafted-file test helpers have no way to build such files, so none of this is tested.

We want crafted inputs for both cases, plus a case of many references to one empty dictionary. With them we can check that the reader refuses these files while memory stays within a small multiple of the file size.

The XML fixtures also need updating. 2^64 − 1 is now read as an integer, so the out-of-range example should be 2^64. A bare `<key>` at the top level should be refused.

The `Binary` builder keeps each object as a plain string. `bytes()` lays the objects out one after another and writes one offset per object. Every object number therefore gets its own region of the file. There is no way to give two numbers the same offset, or to point a number into the middle of another object. That is exactly what the new reader behaviour has to be tested against. The reader is starting to treat object numbers that share an offset as one object, and to charge the memory a tree takes as it is built, refusing past a limit with "more values than the property list's size allows".

I need two pathological files. `sharedOffsets` is an array of `count` numbers. All of them stand for one array of `count` references to the integer 7. Read once per number, that is count² items. `overlappingTexts` chains `count` 8-bit texts, each with a two-byte length. Text i starts 4·i bytes in and has length 4·(count−1−i)+1. Its header is four bytes, so every text ends exactly after the trailing 'x'. Together they hold about 2·count² bytes in a file of about 12·count bytes. With count 2000 the longest length is 7997, which fits the two-byte field.

To express this, each object carries its own bytes, or it names an earlier object it lies within and how far into it. Offsets are fixed after layout: a first pass records where each object's bytes land, and a second pass overwrites alias offsets from their host. An alias always refers to an object added before it. Its host's offset, even if the host is itself an alias, is settled when the pass in index order reaches it. I could hand-assemble every file the way `referenceBomb` neighbours or the new `sharedEmptyDictionaries` do. But that means repeating the offset table and trailer each time, and getting the offset and reference sizes right by hand. Keeping aliases inside `Binary` leaves all trailer generation in one place. I use `SIZE_MAX` as the "not an alias" mark. `arrayOfNext` saves writing the list 1…count twice, using `std::iota`, so `<numeric>` is needed.

`sharedEmptyDictionaries` is different. It needs one-byte references, 100000 of them, to a two-object file, so I write it out directly. It uses an array marker, `count` bytes of `\x01`, then an empty dictionary `\xD0`. The trailer has offset size 4, reference size 1, two objects, top 0, and the table offset, written big-endian through an initializer list (hence `<initializer_list>`). It is probably meant for a decoding test where each reference becomes a whole record.

The XML fixtures change alongside. 18446744073709551615 is now accepted, so the out-of-range example becomes 18446744073709551616, and the expected error in the reader test moves with it. I also add a document whose only value is a `<key>`, expected to fail with "<key> outside a <dict>". The test asserts the fixture list and the error table have equal sizes, so both must grow together.

The tests should pin down three things. Both crafted files are refused with the size error. The memory used stays under 160 times the file size, and under half of what reading each number separately took. Sharing still works: an array of three references, two of them aliases of one inner array, must come back with three elements, each holding the integer 7. The new files also join the list of inputs that must be refused cleanly.